A free-space wipe started from the window can only be stopped, never paused, and its stop is bolted onto the progress callback. The wipe should be able to hold where it is and resume, with stops and progress handled the same way as other pausable tasks.

Today FreeSpaceJob::run hands m_wipe->Run a lambda. The lambda stores each FreeSpaceProgress under m_mutex so the window can read it, then throws StopRequested if the stop token is set. The progress handler is doing two jobs: reporting and stopping. Nothing in it can pause the fill. The wipe is becoming a PausableTask, so Run now takes the stop token and a FreeSpaceEvents object, and the wipe checks its own PauseGate and the token after every report.

On my side, I replace the lambda with a small local FreeSpaceEvents subclass. It only copies the progress into m_progress under the lock, because the events interface says a handler must never stop the wipe. I move the stop token into Run.

The existing catch blocks stay as they are. A stop no longer reaches here as StopRequested. The wipe handles it itself, and the outcome's stopped flag probably carries it. I still need to check that nothing in this file depends on StopRequested.

A test should confirm three things:
- a stop requested mid-fill still ends the wipe as stopped and removes the fill
- a pause holds progress steady
- the window still sees the latest progress